Saving a bitmap uses its own private way of replacing the file on disk, separate from the way the rest of the program writes files. The two paths behave differently. If the file opens but a later write, commit or rename fails, the save returns false with no error, so the user never learns why. The wanted outcome is that bitmap files are written the same way as other files in the program: the target is replaced only by a complete file, the on-disk sync request is still honoured, and every failure is reported as "file not created" with a reason.

Today WriteBitmapFile picks one of two devices according to `sync`. For FileSync::ToDisk it uses a QSaveFile. Otherwise it uses a QTemporaryFile next to the target, flushes it, gives it either the old file's permissions or a default set, closes it and calls std::rename over the target. It writes the file header, the info header and the pixel bits as three separate writes. Only a failed open fills `result.error`, with kErrFileNotCreated and a text from ApiError(errno) or the device's errorString. A short write, a failed commit, a failed flush or a failed rename just returns with `value` false and no error. The caller then has nothing to tell the user.

The program already has a shared atomic writer in the AtomicFile code, WriteFileAtomically. It takes the target, the bytes, an out-parameter for the reason and a sync mode, and it is being reworked to write through file descriptors. The copy in CopyWhole and the settings store are moving onto it as well. Keeping a third, hand-written replace-by-rename here would let bitmap saves drift from the others in how they treat permissions, temporary names, leftovers and error text. So I assemble the whole file in one QByteArray: the 'B' and 'M' bytes, the total size and the pixel offset written with PutLE32, then `info`, then the bits. I pass that to WriteFileAtomically with the caller's `sync`. Any false return becomes kErrFileNotCreated with the same source string as before, built from the application's base name plus ".cDIBSection256", and the reason the writer gives.

I considered keeping the streaming writes and only filling in the missing error paths. That would keep a second implementation alive for no gain, and the QTemporaryFile-plus-rename path is exactly what the shared writer should own. The cost of my approach is memory: the header and pixels are copied once into a buffer before writing. Bitmaps here are probably small enough that this does not matter, but it is the one thing that gets worse.

Once this is in, ApiError has no use in this function. I remove it along with the now-unused QSaveFile, QTemporaryFile, cerrno and cstdio includes. Its declaration in the class header must go too, and I need to check that no other code calls it. The old non-sync path copied the existing target's permissions onto the replacement. Whether the shared writer does the same when replacing a file still needs a look, or a bitmap overwrite could quietly change a file's mode. SavePicture calls WriteBitmapFile without a sync argument, so it keeps whatever the default mode is.

A test should write a small bitmap and read it back. It should check the "BM" signature, the size field equal to offset plus sizeImage, the offset field equal to the file header size plus the info size, and the pixel bytes, in both sync modes. It should overwrite an existing file and confirm the content is fully replaced and no temporary file is left in the folder. Saving into a folder that refuses new files should give a false value, kErrFileNotCreated and a non-empty reason. That last case was previously silent whenever the failure came after the open.